Every background poll opens a fresh connection to the business store and asks it about each VIN read, even those it found declared a few seconds before. With many invoices, each tick repeats the same lookups for nothing. Polls should ask only about new VINs while the store is unchanged. A declaration that is deleted or edited must still be imported again.

Today possiblyNew is a free function in the reader's source. It builds a DBClass lazily for each call and checks every VIN with PayloadContains, so nothing carries over between polls. I want to make it a member of InvoiceReader. The reader then keeps the connection in a unique_ptr, forward-declaring DBClass in the header, which means the destructor has to be defined out of line. It also keeps a QSet of VINs already found declared. I rebuild the connection when it is missing, disconnected, or pointing at a different file.

The hard part is knowing when the remembered set has gone stale. Clearing it on a timer would be a guess. Instead I read SQLite's PRAGMA data_version on the reader's own connection. That value changes when another connection, the window's included, commits a change. When the value differs from the last one, or cannot be read (I use a negative value for that), I clear the set. VINs without a declaration are never remembered, so they are asked about again on the next poll.

A test should show two things. After the clerk deletes a stored declaration, the next poll imports it again. After the clerk edits a declaration's VIN, the original VIN is imported again, leaving two stored rows.